The custom-drawn radio button, check box and grid choice renderer each carry their own private copy of the same tiny helper that looks up a system colour. Keeping three identical copies invites drift and makes any change to how system colours are fetched a multi-file hunt. The controls should share one colour lookup, and their drawing should look exactly as it does today.

Right now the radio button source defines a `System` function in its anonymous namespace that just returns `wxSystemSettings::GetColour(index)`. `OnPaint` calls it for the dark shadow, light, inactive border and button text colours. The check box and grid renderer sources define identical copies. There is no behavioural problem. The issue is the duplication. A shared helper is what `TemplateParseScope.h` is meant to expose as `SystemColour`, and it probably lives there beside other shared utilities. Each control includes that header and drops its local copy. I switch to the new name rather than re-exporting `System` from the header, because a bare `System` in a shared header is too generic and could collide with other names.

In this file I delete the local definition and keep the anonymous namespace, since `kGroupStart` and other locals still live in it. Then I rename the four calls in `OnPaint`. The colour indices stay the same, so the drawing should not change. I need to check that `SystemColour` in the header takes a `wxSystemColour` and returns `wxColour` by value, so the `const wxColour` locals still bind cleanly. I also need to check that nothing else in the file still refers to `System`. A test for this is mostly that the file compiles. A screenshot comparison of enabled, disabled, pressed and checked radio buttons would confirm the rendering is unchanged.